The music browser keeps whatever a page stores (IndexedDB, Blobs and similar) on disk, in a temporary folder. A page can therefore fill the disk. Where the user's data folder is not read from the environment, as on Windows, the engine's prefs and folder tree still land under the user's own data folder. The profile is also a single object for the whole process, torn down only at exit, so it cannot be dropped and replaced once the pages have been ended. I want nothing a music page stores to reach the disk, so that it counts against the program's memory instead. The caller should own the profile and be able to make a new one.

Today musicProfile() builds one process-wide profile named "music". So that its constructor writes under a private 0700 temporary folder rather than the user's data folder, it points XDG_DATA_HOME there for the length of the constructor. It then sets the storage, cache and download paths inside that folder and registers two post routines. Their order is chosen so that the profile is deleted before the engine's teardown and the folder after it. Because the profile is named, the engine keeps a page's IndexedDB and Blobs on disk. That was the point when it was written: an off-the-record profile keeps them in the program's memory, however much. But disk is exactly where a page can pile up data without limit. The environment trick also does nothing on platforms that do not read the data folder from XDG.

The rest of the module is moving towards a memory bound. When it is exceeded, every page is ended and the next music choice starts over with a fresh profile. A singleton held in statics and freed by qAddPostRoutine cannot take part in that. So I am turning it into makeMusicProfile(parent), which returns a new unnamed, off-the-record profile owned by the caller. What pages store then lives in memory and is counted by the bound, not written where nothing watches it. Naming the profile and redirecting paths, which the present code itself does, would still leave IndexedDB on disk. It would also leave Qt 6.4 writing prefs before any path can be set, so I drop that route. ScopedVariable, the statics and both post routines go with it, along with the QFile and memory includes.

Chromium still makes a tree of empty folders for an off-the-record profile, under the user's data folder unless told otherwise. So I keep a private temporary folder, now a small QObject child of the profile wrapping a QTemporaryDir, and point the persistent storage and cache paths into it. Being a child, it is removed when the profile is deleted. The download path and the cookie policy calls are no longer needed: off the record keeps no cookies on disk, and nothing is downloaded into that folder.

One edge case: if the temporary folder cannot be made, the old code refused music with a warning and returned null. Now the profile is still made and only the paths are left unset, so Chromium's empty folders would fall back to its default place. The function never returns null any more, so createBrowser has to stop checking for that. It also has to make a profile only when it holds none, and whoever deletes the profile must make sure its pages are gone first; that ordering in the module still needs a look. The HTTP cache moves into memory too. Chromium's own limit for it is larger than a music page needs, so I cap it at 16 MiB.

The comment on the storage-hiding script currently claims frames and pop-ups are covered. That overstates it: workers, frames made by script and pop-ups from window.open('') still see indexedDB and caches. I am rewording it to say the script is a courtesy to honest pages and that the memory bound is what limits them.

The storage test should stop asserting the folder's location, mode and the three paths. Instead it should check that the page's profile is off the record and that its HTTP cache type is MemoryHttpCache. The existing checks, that the APIs are hidden or refused in the strip and in a pop-up and that the service worker is refused, stay as they are.